A plain upload on a direct connection currently pushes the whole file onto the data connection right after STOR, without waiting for the server's 150. For small files this saves a round trip. For large files it pushes data at a server that has not yet taken the connection, and vsftpd then takes big uploads measurably slower. Uploads should send only a first part early and hold the rest until the server has answered the command. A refusal that arrives instead should still fail the upload and leave the session usable, and the transcript tests should pin this behaviour down.

Right now sendTransferCommand lets a plain upload on a direct connection start sending as soon as the data connection is up. uploadPlain then writes the whole file in kChunkSize pieces of 256 KiB while it watches the control connection for the preliminary reply or a refusal. The existing transcript test, APlainUploadSendsItsDataBeforeThePreliminaryReply, covers this with a 70000-byte file: the scripted server reads everything before it answers at all. That is the behaviour I want for small files, but sending a large file entirely early seems to cost vsftpd speed. The same goes for writes of 256 KiB, where 64 KiB is what servers commonly read at once.

In the channel I split the chunk size into a download size and an upload size. I add kEarlyUploadBytes as the amount that may go out before the command is answered, set equal to the upload chunk. The channel needs to know when the server has answered. Both awaitStart and watchControl already read the control reply, so each of them sets a m_commandTaken flag. A small awaitCommandTaken loop polls the control socket until that flag is set, the control closes, or the wait times out. uploadPlain counts sentTotal and blocks in that loop once it reaches the early limit. I also set TCP_NODELAY on the duplicated descriptor so the tail of each chunk is not held back.

Two other approaches suggest themselves. One is to go back to waiting for the 150 before any data is sent, as TLS and relays already do. That gives up the round-trip saving for small files, which is the point of the early send. The other is to just shrink the chunk size and keep sending everything early. That leaves the large-file slowdown in place. A fixed early budget keeps both benefits.

There are edge cases. A file of exactly 64 KiB must still go out without waiting, so the existing test now uses kEarlyUploadBytes as its size. Its comment becomes "up to 64 KiB" so that it does not state a limit the code no longer keeps. A refusal such as 552 that arrives in place of the 150 must end the upload with that code without sending the rest, and the control connection must stay usable for PWD. A server that never answers has to run into the wait's timeout or abort, and not hang. The client comment in sendTransferCommand should mention that a large file only sends its first part early.

For testing, the scripted server needs a way to read data without waiting for the client to close. I add a DATA-RECV-QUIET step that reads until nothing has come for a given number of milliseconds and leaves the connection open. It records the byte count at that point in dataMarks(). The new test, ALargerPlainUploadSendsTheRestOnceTheServerHasAnswered, uploads 3 × kEarlyUploadBytes + 1000 bytes. The server reads quietly for 300 ms and then answers either with 150, reads the rest and sends 226, or with a refusal of 552.

The test checks four things. The only mark must be exactly kEarlyUploadBytes, which shows the client stopped at the budget until it got an answer. The result must match the case: success for the answered case, failedWith 552 for the refused one. And PWD must still succeed afterwards. When the upload succeeds, the full content must also arrive intact.